Several UI-side helpers in this file still reach for the global program scene and session on their own. These are the helpers that refresh the action states and busy indicator, build and show the model statistics in the status bar, and load the default environment map. Elsewhere, the engine link, the pass start and the worker queue are being moved to work on an explicit document. These helpers should do the same, acting on the document they are handed. That keeps everything consistent, so one day more than one document could be open without the UI silently reading from a hidden global.

Right now UpdateActionStates builds its inputs with ReadActionInputs() and no arguments. RefreshBusyState calls it the same way. CurrentModelStatsText asks link::RaySceneExists(), link::RayKernelTriangleCount() and link::InstanceCount(), and if there is no ray scene (or grass is being built) it falls back to the triangle count of ProgramScene(). LoadDefaultEnvironmentMap writes straight into ProgramScene().Environment. The link layer is changing in step. RaySceneExists, RayKernelTriangleCount and InstanceCount now take a const TDocument& and read doc.Session() and doc.Scene. The pass code calls UpdateActionStates(doc) and passes documents around. So this file has to follow, or it won't compile against the new signatures, and it would keep hiding a dependency on the global.

I'll give each of these functions a document parameter, const wherever the function only reads. UpdateActionStates, RefreshBusyState, CurrentModelStatsText and ShowModelStats only read, so they take const TDocument&. LoadDefaultEnvironmentMap changes doc.Scene.Environment, so it takes a non-const reference. I'll include control/Document.h. The other option is to keep the no-argument forms and have them look up the global document inside. That's tempting because it touches fewer callers, but it just keeps the global behind a new name and undoes the point of the link layer's refactor. ShowLightCount already takes its data as a parameter, which fits this direction.

Some details matter. ShowModelStats wraps the read in WithStableScene, and the lambda now captures doc by reference. That's fine because the call is synchronous and doc outlives it. The condition stays the same: a built ray scene and CurrentTask not equal to wkBuildGrass. Only the source of the counts changes. ReadActionInputs must accept the document too, so I need to check its declaration and every place it is called. Every caller of RefreshBusyState, ShowModelStats and LoadDefaultEnvironmentMap must now pass a document. I still have to find those callers, which are probably in the main form and the worker code, and make sure a document is available there.

For tests, with an explicit document I can build one with a known triangle count and no ray scene, and check that CurrentModelStatsText returns the faces-only text from doc.Scene. With a built ray scene it should use the kernel and instance counts. LoadDefaultEnvironmentMap should set FollowCamera to false and Rotation to 180 on the document it was given, without touching any other.